Two things are wrong in toolkit start-up and shutdown. Platform window events never reach the toolkit's window handling, because nothing routes them there while the toolkit is running. Nested start/stop pairs also tear down the display too early: an inner stop can close the video library and unregister the program while an outer user is still active.

Today ToolkitStart bumps context->refCount and returns true at once on a nested call, when the count is 2 or more. It never touches the display state, so the display's own count probably still reflects only the first start. ToolkitStop then tears the display down: it unregisters modules, restores the pointer and deletes the record. I still need to check exactly how it gates that on displayState->refCount. If that count stays at one, the first inner stop frees everything. The fix is to increment displayState->refCount on the nested path, when a display state exists, so only the outermost stop reaches the teardown. The display may be missing if the first start failed part way, which is why the increment is guarded.

Separately, the platform layer needs an event handler. I'll install ToolkitWindowProc, from ui/toolkit_event.h, once the display state is set up during the first start. I'll clear it with SetEventHandler(nullptr) in the same teardown block that deletes the display, so no events arrive after the state is gone. Installing it only on the first start keeps nested starts from re-registering it. Tests should check two things: the handler is active after start and cleared after the final stop, and the display survives a nested start/stop pair until the outer stop.